The benchmark only compares three kinds of operation: write, fill+write, and read+walk. It has no case that writes straight from the plain data into a std::string, the way a server sends a reply, and no case that reads JSON text already in memory. Streamed writes with no tree are also lumped in with writes of a prebuilt tree, so the table does not compare like with like. I want each case tagged with its actual operation and compared only against peers doing the same thing. RapidJSON and nlohmann should gain cases for the string write and the in-memory read.

Today every case carries a Kind from three values: kWrite, kFillWrite and kRead. In this RapidJSON file, WriteSaxBuffer emits events straight from the plain data through a Writer with no Document at all. It is still tagged kWrite, the same tag as WriteDomBuffer and WriteDomStream, which write a Document built in Prepare. Both read cases take an istream and are tagged kRead. Because the table groups cases by that tag, a streamed write competes with tree writes. There is also no slot for reading a buffer or for writing into a std::string.

The shared header now replaces Kind with Op, which has six values. In this file the tags become kWriteTree for the two Document writes, kStreamWrite for the SAX write, kFillWrite for the build-and-write case, and kReadStream for both istream reads. OpName keeps the short names "write", "fill+write" and "read+walk" for the three values that map from the old ones. Case names matched by --filter should therefore stay the same for those cases.

The new RapidJSON cases need the same machinery this file owns: Emit/EmitDoc, Build, Walk, the SAX handlers, Size, Text and Clear. I could add the new cases here, but the file already mixes four flavours and would keep growing. Instead I move all of those helpers into a bench_rapidjson.h that this file and the new string and buffer case files include. This file then keeps only the stream-oriented cases. AddRapidjsonCases calls AddRapidjsonStringCases and AddRapidjsonBufferCases at the end, so the driver still makes one call per library; the header comments that. The header now brings in document.h, reader.h, stringbuffer.h and writer.h. This file keeps its own istreamwrapper.h and ostreamwrapper.h. The helpers sit in an anonymous namespace here, so in a shared header they need to be inline or stay internal per file. I still need to decide which, so that nothing is defined twice at link time.

While here, I tidy ReadStringSax. It passes a std::streamoff straight to istream::read, which takes a std::streamsize. An explicit cast makes the conversion visible and quiets a narrowing warning on platforms where the two types differ. I also add a comment on FillWriteDom to say what it models.

Elsewhere, nlohmann's cases get the new tags, plus a parse(begin, end) walk for the buffer read. DocText now makes each text lazily per document, so a single-case run builds only its own text. The webjson and floor files also need their Kind uses renamed. They presumably need cases for the two new operations too, which I still need to look at.

Testing should check several things. Every existing case keeps its behaviour and still passes Matches or the output comparison. The streamed write lands under stream-write and no longer under write. The moved SAX handlers still fill TableData, RequestData and RecordsData exactly, including the cell bound at kTableColumns and the three-tag limit. Finally, a --filter on the old short names selects the same cases as before.